The table work area keeps its write state, read-ahead cache and lock bookkeeping as loose flags and counters scattered through its methods: dirty, modified, key capture, ahead count and record locks. Pack and append-from must update them by hand and easily get out of step. This state should live in coherent, self-consistent pieces so every path resets it the same way.

Today pack() clears knownCount_ after replacing the DBF and sets modified_ = true by hand. appendFrom() sets dirty_ = true before each flush(), then either commits or calls releaseRecordLocks(). The rest of the work area is moving its state into members: pending_ for the pending record, ahead_ for read-ahead, and locks_ for record and file locks. flush(), put(), commit() and close() already go through those members, so these two functions are the last places still touching the old fields. If they are left as they are they will not compile, or worse, they will update state that nothing reads any more.

So in pack() I use ahead_.forgetCount() in place of zeroing the count, and pending_.noteWrite() in place of setting modified_. It is probably fine to ignore its return value here, because writeHeader already runs. In appendFrom() I use pending_.changed() and locks_.releaseRecords(). I need to check that forgetCount() keeps the cached bytes valid but drops the record count, since replaceWith changes the count. A test should pack a table, then append, and check that the header count and the date stamp are right. It should also run appendFrom in shared mode and check that the record locks are gone afterward.